When the audit log is missing, for example deleted or moved away, any writing command quietly starts a fresh one. Nobody learns that the earlier trail is gone. A writing command that starts a new log should still succeed, but it should print a warning on stderr naming the log. The warning is skipped only when the user asks for a new log with `--new-audit-log`. A log that already exists needs no message. An audit log named through a symbolic link should be refused with a message that gives the link as the reason.

Today a writing command such as create, save or publish opens the audit log named by NORVAK_AUDIT_LOG or `--audit-log`. If no file is there, it starts one and reports nothing. An empty new log looks exactly like a first run. A log that was deleted or moved away therefore comes back unseen, and that defeats the point of keeping the trail. The wanted behaviour is a single line on stderr: "norvak: warning: started a new audit log at <path>, as none was there; if one was, it has been deleted or moved". The exit status stays 0, because the command itself did its work.

I do not want to turn a missing log into an error. A first create on a new machine has to work without ceremony. So I add an explicit `--new-audit-log` for the case where the user means it, and I leave the warning as the default. Refusing would make the flag mandatory for every first use. Staying silent is the current problem. A warning that can be switched off by stating intent sits between the two. When the log already exists, nothing is printed, so everyday runs stay quiet.

The test walks several commands in one loop, each with NORVAK_AUDIT_LOG set. For create, the log is a fresh name that has never existed. For save, the existing audit.log is removed first, and the warning is expected. For publish, the log is also removed first, but `--new-audit-log` is passed and stderr must be empty. For copy, the log is left in place and nothing is expected on stderr. Every case checks status 0 and that the log file is a regular file afterwards.

An existing test checks that no progress appears when stderr is not a terminal. It compares stderr, and its create step runs with no log present, so it would now pick up the warning. Passing `--new-audit-log` there keeps that test about progress only.

Symbolic links are a separate case. A log named through a link is not followed. Right now the failure probably surfaces as a bare NorvakProxy:200 with a generic explanation that lists every way the step can fail. I want the text to name the link as the cause: "(the audit log is a symbolic link, which is never followed; name the file itself)". The save must fail with status 1 and leave the folder exactly as it was, so I compare snapshots before and after. I still need to look at where the reason behind code 200 is mapped to text, so the link case gets its own wording.

Finally, the special-path test only tries create with `--force` on a pipe, device or folder. The record layer now refuses what is no regular file at the path, whether or not overwriting is allowed. It reports NorvakProxy:305 with is_a_directory or invalid_argument and writes no event. The CLI test should also cover plain create on such a name, with status 2 and nothing touched. That matters more now, because a refused create must not start an audit log or print the new-log warning along the way.